When the program's folder is read-only (for example, installed system-wide), the language choice and the measurement store cannot be saved, because both are written beside the executable. The program should keep using its own folder when that folder is writable. Otherwise it should use the user's data and configuration folders. If neither can be made, it should show one clear message that names the folder and the reason.

Today main passes QCoreApplication::applicationDirPath() straight into Inicio::carregarIdioma and Inicio::montarJanela. Everything downstream then treats that directory as the place to read and write lingua.lg and the Z2registros store. On a read-only install, gravar fails and the store cannot be created. The decision about where files live belongs in one place, so I want a single value computed once from the program directory. I will build LocaisPrograma::para(dir) in main and pass its configuracao to carregarIdioma and the whole struct to montarJanela and MainWindow. I prefer this over letting each caller re-derive the path.

The command-line tool reads lingua.lg too, and it must resolve it through the same LocaisPrograma path or it will miss a choice saved in the config folder. The header comments and signatures change accordingly, and the debug line now logs applicationDirPath directly. Tests should pin three cases: a writable app folder keeps files under app/; a read-only app folder puts lingua.lg under the XDG config folder and the store under the XDG data folder, both in medidor-vibracao/; and when neither is writable, the user sees one message each for language and store, each naming the folder and the reason.